In the command-line retry mode, Ctrl+C or a SIGTERM does nothing useful. The retry run goes on until it finishes. The task and batch modes already stop on these signals. Retry should stop at once when signalled, and its output should end with the stop line, so it behaves like the other modes.

RunTask and RunBatch both get the SignalTarget that RunKorvaneCli builds, and they use it to stop their work. RunRetry does not receive it. It builds a RetryWindow, streams each of its lines to out, presets the retry file in the dialogs and clicks the open-list handler. Nothing there connects SIGINT or SIGTERM to the retry window, so a signal cannot end the run early. I'll pass the target into RunRetry and put a SignalListening on the stack for the length of the call, with a callback that calls retry.Stop(). That is the same mechanism the other modes use. I don't want a separate handler just for retry.

The listener has to be set up before retry.Show() and before the open-list click, because that click runs the whole retry while it serves the loop. If the listener came after it, no signal could arrive in time. Because the listener is scoped, it unregisters when RunRetry returns. The stop line should reach out through the existing OnLine callback. A test should signal during a stalled retry and check two things: the run ends promptly, and the last line printed is the stop line.